The diff output should be able to include fields that may have no value, such as a percentage change when the old total is zero. Today these cannot be rendered at all. An absent value should print as "none", and a present one should print like any other value.

render_value in this header dispatches at compile time. It has a branch for vectors, which prints the elements in brackets, and a final branch that streams the value with os <<. A std::optional reaches that final branch and will not compile, because optional has no stream operator. So any diff field that is legitimately empty cannot go through the shared renderer. The new comparison probably needs such fields, for example a relative change when the baseline is zero.

I will add an is_optional trait next to is_vector, plus a branch that unwraps the value and recurses into render_value. An empty optional prints "none". Recursing means an optional vector, or a nested optional, also works without extra code. I also need to include <optional>. Tests should check both states. A present value should render exactly like the bare value, and an absent one should render as "none".